The parallel processor tests only exercise ZKPProc. The sidechain variant of the parallel processor gets no coverage for activation restoring stored mix levels, or for its level, mute, bypass and compressor-parameter handling. A regression there would go unnoticed. Both variants should be covered by the same cases.

The two tests here, ActivationSwitchesMixingOnWithTheStoredLevels and LevelsAndMutes, each loop over a list of CreateFunction values. Each currently holds only ZKPProc::createInstance, so every case, including "bypass at exactly 0.5 stays off" and "compressor ids still reach their slots", runs against the plain parallel processor only. The shared processor-class table elsewhere is gaining ZKSSCProc and ZKPSCProc entries, with the sidechain flag set to true. The sidechain parallel processor exists and should behave the same on these parameters, so it belongs in these loops too.

The loops are already written to take several factories. The simplest fix is to add ZKPSCProc::createInstance to both initializer lists, rather than copying the tests or building a separate fixture. Because every case runs inside the loop, each one gets checked for both processors. This file probably needs zkpscproc.h included if it doesn't already pull it in; that still needs a look. I also need to check that the sidechain variant's extra bus doesn't break what ProcessorHost::start expects when it sets up.